The navigation strip under the menu has Back, Forward, Up One Level and Favorites buttons. There is no button for the file list's view mode, so switching between the list and large icons means going through the menus. Add a Views button to the right of Favorites, with a tooltip reading "Views". Clicking anywhere on it should open a drop-down offering List and Large Icons. It needs its own icon, and a greyed version of that icon when it is disabled, like the other buttons. This makes changing the view a one-click action from the toolbar.

The navigation bar builds its toolbar entirely in code. DrawImages paints the button images side by side into one bitmap, 16 pixels per image, on a magenta mask background. BuildImages wraps that bitmap in a 32-bit DIB section. From it, BuildImages makes two image lists: one normal, and one passed through GreyPixels for disabled buttons. Create then fills a TBBUTTON array, one entry per button, with a parallel styles array. The tooltip handler indexes kTips by the offset of idFrom from kFirstButtonId. Every one of these places hard-codes the count 4: the bitmap width, the mask rectangle, the image list sizes, the GreyPixels pixel count, the array sizes, the loop bound, the TB_ADDBUTTONSW count, the tooltip bounds check, and the fallback kToolbarWidth.

Adding a fifth button by turning each 4 into a 5 would work, but it leaves the same trap for the next button. If any one spot is missed, the result is subtle: an image list one short, a bitmap missing the last image, or a tooltip that falls back to an empty string. So I'll add one constant, kButtons, and derive all of those from it. The fallback width becomes kButtons times 23 plus 4 times 12, since four of the five buttons carry drop-down arrows. Only Up is a plain button. This fallback matters only when TB_GETMAXSIZE reports a zero width, but it should still match reality.

The new image sits at x offset 64, the fifth slot. It is a simple list glyph: four rows, each a small square in the existing blue brush and a short line in a new dark grey brush. The grey brush is created and deleted locally, next to its use. The rows start at y 2 and step by 4, so the last row ends at 2 + 12 + 3 = 17. The bitmap is only 16 rows tall, so that last square spills one row past the edge, and GDI clips it. I'll leave that as it is, but it is worth a second look when I check the icon. Drawing in the magenta mask colour must be avoided, and dark grey and blue are far from it. The greyed copy comes for free, because GreyPixels now covers kButtons * kImage * kImage pixels.

The Views button's style is BTNS_WHOLEDROPDOWN, the same as Favorites. The whole button opens the menu, with no separate click action. Its command id is kFirstButtonId + 4, and that index must line up with a new enum value, nbViews, after nbFavorites. The mapping from command id back to TNavButton presumably relies on this order. The click handler in the main form switches on TNavButton and must treat nbViews like nbFavorites, doing nothing and leaving the work to OnDropDown. ShowDropDown then needs a branch that builds a popup with List and Large Icons entries bound to the existing view commands. I'll double-check that cmViewList and cmViewIcons already exist and are handled wherever the View menu dispatches them.

The header comment describing the strip also needs an update: five buttons, all but Up with drop-downs. Its layout depends on the toolbar's measured width, so workLeft_ moves right on its own and the work-folder buttons and address box follow.

For testing, the toolbar should report five buttons. The tooltip for the fifth should read "Views". An index of 5 or beyond should still give an empty tip. Clicking Views should open a menu with the two entries and never fire a click action. Disabling the button should show the greyed glyph, not the system embossing. The bitmap passed to the image lists should be 80 pixels wide, five 16-pixel images, so both lists hold five images.